Drawing a graph of a relation that contains a comparison, such as the constraint "y=x<3", does not fail cleanly today. Such a relation is no number that can be drawn. The user should get the compiler's plain "Illegal symbol" message, and the model's graphs should stay unchanged.

Right now relation_fns_compile builds every derived form before it compiles any of them: partial derivatives w_x and w_y, the implicit slopes, and the higher implicit forms. Only then does the loop run dblsf_compile over all N_RELATION_FNS forms. If w holds a comparison, partial probably reaches a head that has no derivative before the compiler ever sees w. So the user probably gets no clean "Illegal symbol" message.

I'll compile the plain value w into fns[0] first, before building any derivative, and start the loop for the remaining forms at 1. The compiler then refuses the bad relation with its own message. A separate "is this a number" check would only duplicate what the compiler already knows. In the FailuresAndUndo test I'll set "y=x<3" and expect the message "Illegal symbol:  =". I'll also check that graphs_p still equals before. Then I'll reset the constraint to "y=a*x" so the successful graph run that follows still sees its expected parameters.